Raising a metrics counter takes a workspace path and locks that path itself. If the workspace folder has moved or been replaced since the command opened it, the count can land in a different folder, or under a different lock, than the command's other writes. Counts should always go to the workspace the command actually opened and locked.

Today `raise_metrics(root, increments)` calls `lock_workspace(root)` on the path, then loads, adds and saves. The old comment relies on the lock being taken again for free inside a command that already holds it. But the path is only a name. Graph edits reach it through `record_edit(root, …)` inside functions like `add_edge_with_undo`, and by then the path may lead to a different place than the workspace the command locked. So the count can be written outside the caller's lock. I want the raise to be tied to the lock itself: `raise_metric` and `raise_metrics` take the caller's `WriteLock` and use `lock.root()`.

A caller that holds no lock gets an overload taking the command's opened workspace. It locks that workspace, not a path, and refuses a null pointer with an Internal error. This means the graph-edit functions must take the lock too (`add_edge_with_undo`, `delete_graph_edge`, `move_graph_node`, `record_edit`), and every other caller of these functions probably needs a look. The metrics tests still need a lock, so they should build one through a `lock_at` test helper. They should keep checking the four rewritten keys, the saturating add, and the failure text. A test for the null-workspace refusal is also worth adding.